The "_unique" suffix for a map's unique-variant artifact kind is spelled out by hand in three places: the list of map file kinds, the mesh map conventions object, and the code that saves unique maps. These must agree, so the naming should be defined once and shared.

Right now the name of a unique variant is built by appending "_unique" to the map kind in three places. In map_file_kinds it's std::string(kind.name) + "_unique". In mesh_map_conventions it's the same expression, used as the key. In MaterialRun it's kind + "_unique", passed to save_mesh_map. If one copy drifts, a saved file's kind stops matching the listed kinds or the convention key. I'll add unique_kind(std::string_view) next to map_file_name, declare it in the header beside kUniqueMaskKind with a comment giving the "{kind}_unique" form, and have all three callers use it. The output strings stay exactly the same.

I don't want a stored per-kind constant in MapKind, because the suffix is uniform and the save path also needs it from a runtime kind string. kUniqueMaskKind ("uv_unique_mask") is a separate constant and keeps its own name. A test should check that unique_kind("x") returns "x_unique", and that every hasUnique kind's unique name shows up in both map_file_kinds and the conventions object.